A source image whose modification time is before 1970 gets no Last-Modified from the image module: its date formatter returns nothing for such times. If-Modified-Since values before 1970 are also rejected, so conditional requests for these files never get a 304. The rest of the server writes its own Last-Modified when the module is off, so the same file can be answered differently depending on who serves it. Dates from 1601 through 9999 should format and parse the same way everywhere, and a matching conditional request should get a 304.

Today `HttpDate` divides the 100-nanosecond count since 1601 into seconds and returns empty when the result is below `kEpochDifference`, which means any time before 1970. Otherwise it calls `gmtime_r`, rejects years past 9999 and formats the fields itself with `snprintf`. `ParseHttpDateSeconds` accepts the IMF-fixdate, RFC 850 and asctime forms, but it rejects any year below 1970. It then builds a `std::tm`, hands it to `timegm`, and rejects a negative result. So a file stamped 1969-12-31 23:59:59 gets no Last-Modified from the module. A client that sends that date back cannot get a 304 either, because the parser refuses it. The `timegm` check is also a poor fit: it returns -1 for exactly that instant, which looks the same as its error value.

The server already formats Last-Modified through `NQuarvo::FormatHttpDate` when the module is not in play. I believe that formatter covers 1601 onward; its contract still needs a look, but the module's header should promise the same range. Rather than extend the `gmtime_r` path to negative `time_t`, I want `HttpDate` to convert the count with `NPlatform::ToFileTime` and call that formatter. It should return empty whenever the formatter declines. With one rule for every Last-Modified, the module and the server cannot drift apart again. It also drops the dependence on how the C library handles negative times and years past 9999.

For parsing, I'll replace `timegm` with a days-from-civil calculation on signed 64-bit values. The input's day is counted from 1970-01-01 (negative before it), multiplied by 86400, and the time of day is added. Adding `kEpochDifference` then gives seconds since 1601. The year floor moves from 1970 to 1601. Since 1601-01-01 00:00:00 is exactly `-kEpochDifference` in Unix seconds, the sum can never go negative, and the cast to unsigned stays sound. The upper bound of 9999 stays.

There are some edge cases. The existing validation only bounds day to 1–31 and allows second up to 60. The new calculation rolls a day 31 in a 30-day month, or a leap second, into the following day or minute. That matches how `timegm` normalises, so accepted inputs should map to the same values as before within the old range. The weekday name is still only checked to be a real name, not checked against the date. That is unchanged, and I won't touch it here.

Some things go with this. `<ctime>` is no longer needed, and the includes for the shared date header and the platform header come in. Some old constants, such as `kDays` and `kUnitsPerSecond`, may end up unused; I'll check whether they still have readers. The header comments for both functions should state the new ranges, including empty output beyond the formatter's range and none outside the years 1601 to 9999.

The test should set a source's mtime to -1 seconds. It should then check that the module's stored answer and its cache hit both carry "Wed, 31 Dec 1969 23:59:59 GMT". It should restart the server with the module off and check that it sends the same string. Finally, an If-Modified-Since carrying that string should get a 304. Checks at the 1601 and 9999 boundaries of the parser would also be worthwhile.